torven1-decode can write its output over one of the logs it is reading: `-o` naming a log (directly, through a link, or via a `*.kss` glob the shell expanded), or standard output redirected onto a log with `>> log.kss`. The log is then destroyed while it is being decoded. The decoder should refuse such runs before writing anything.

File names that are not valid UTF-8 also need care. Logs with such names should still open. Error messages should show these names without corrupting the terminal. Usage errors should be short and consistent with the other tools, instead of dumping the whole usage text.

Today `main` takes its arguments from `QCoreApplication::arguments()`, which decodes them through the locale. `logNames` then turns each name back into bytes with `QFile::encodeName`. For a name that is not valid UTF-8 that round trip can change the bytes, so the log we try to open is not the one the user typed. `printError` runs lines through `displaytext::escaped` and prints them with `toLocal8Bit`. Usage errors print the error and then the full `cli::usageText` on stderr with exit 2. Nothing compares the output target with the inputs. After `cli::checkLogsOpen` succeeds, the run goes straight on to write.

The overwrite danger is the main thing. I want to compare files by device and inode, not by name, so that a symlink, a second spelling of the path or an inherited descriptor all count. The export path code already has a `FileIdentity` with a stat-based helper. I'll lift that into a shared `fileIdentity` with two overloads, one for a native byte path and one for a descriptor. Then `outputOverALog` can stat either the `-o` path or `STDOUT_FILENO`. Each log is stat'ed by its path, or by `STDIN_FILENO` when it is `-`. The refusal wording comes from `exportresult::targetIsInput`, so it matches what the export path already says.

Two cases need care. First, standard output should only be checked when it is a regular file. A pipe or terminal can never be a log, and an fstat comparison there would only risk false matches. So the check runs when `-o` is given, or when `isRegularFile(STDOUT_FILENO)` holds. Second, `-o *.kss` where the shell expanded the glob: the first log became the output name, and it may not literally equal any remaining log. No output of this program is a KISS log, so an existing target ending in `.kss` (case-insensitive) is refused too. A target that does not exist yet yields no identity, and that returns early, so a new `.kss` name is still allowed. Both refusals exit with kExitFailure before `catchInterrupts` and before anything is opened for writing.

For names, I'll read argv as given through a shared `programargs::fromArgv` and map each log back to its exact bytes with `nativeBytes`, so odd names still open. The output file goes through Qt's file functions, which only know UTF-8 names, so a non-UTF-8 `-o` is refused as a usage error with a hint to redirect instead. Error lines go through `programargs::shown`, which escapes control characters and non-UTF-8 bytes, and they are written as UTF-8. Usage errors, including a bad `--connect`, go through `programargs::usageError`. `kExitUsage` then comes from the shared value, so the decoder and the image converter agree. `reportSkipped` switches to `displaytext::bytesOutsideFrames` so that wording lives in one place.

Other pieces have to move with this. The option parser is being rebuilt on QCommandLineParser and must still see the program name as its first argument, so I prepend `kProgram` to the converted argv. The image converter adopts the same helpers and gains `--help` and `--version` handling. The `badArguments` test should now expect stderr to end with the "Try 'torven1-decode --help'." line and exit code 2. The version test comes out of this test file.

New tests should pin down the following. `-o` naming a log, or a symlink to it, is refused with exit 1 and the log is left byte-for-byte intact. `>> log.kss` redirection is refused. `-` as a log, with stdout redirected onto the same file as stdin, is caught. Piping stdout to another process still works. An existing `.kss` target is refused while a fresh one is not. A log whose name is not UTF-8 decodes, while such a `-o` name is a usage error with an escaped name in the message.